Each board view's colours and its cached clue font size are stored on the puzzle object, not on the board view that draws it. One puzzle shown by two views, such as the designer and the player, cannot have its own look in each. Each view should keep its own palette, so the game model holds only game state.

Today the test file sets a board look by calling SetPalette on v.Game and then SetLook on v.Frame. The palette sits in TNonoGame's view values next to ClueFontSize and ClueFontWidth, and the frame reads them back from the puzzle. The slot and the designer also copy Palette()[prBoardArea] from the game into the panel colour. I am moving the palette and the clue-font cache into TframeGrid. The game drops those members and no longer needs util/color.h. Callers then set the palette on the frame. I am not keeping a game-side setter that forwards to the view, because then the puzzle would still appear to own a look.

In this file, both Render and the hint-line test switch to v.Frame->SetPalette before SetLook. The order matters: the palette must be in place before the look triggers a repaint. ViewHarness, the benchmark view, the demo main, TSlot and the designer need the same change. The font-cache test should check that the view caches the size for each cell width and measures again when the width changes.